The Sender decides by itself where outgoing text goes. It switches on the session kind to reach the web queue, the aux port or the replay file, and it calls the socket directly with its own piece splitting, crypto hook and keep-alive reset. To do that it holds the whole App. This makes Sender hard to test in isolation, and it spreads each session kind's delivery rules across one class. Sender should hand text to whatever transport the session has and know only the line end and the event loop. The typed-input tests have to follow that new shape.

Today Sender::Deliver reads app_.State() and switches on sessionKind. Web text goes to the sendToWeb hook. Tnc text is translated when IRC or chat is on and then goes to writeAuxPort. In replay mode the text is appended to kReplayFile, with its line ends stripped and "\r\n" put back. Only telnet reaches SendToSocket. That function cuts the text into kPieceSize pieces, runs each piece through cryptText if it is set, and calls resetKeepAliveMinutes when DefinedKeepAliveLines() is at most one. RawSend also reads the App to pick "\r" for Tnc, or sendTerminator otherwise. All of that is why Sender needs App& at all.

The cleaner split is to move each destination's rules into the transport it belongs to. SessionTransport grows the methods Deliver, Translates and RawLineEnd. Sender keeps the IRC and chat translation but applies it only when the transport says it translates. An empty RawLineEnd falls back to the session's sendTerminator. The constructor then takes a reference to sendTerminator, the EventLoop it needs for pauses, and the transport. The reference matters because scripts change the terminator at run time, and the test checks that by setting sendTerminator to "\r\n" mid-test.

The piece splitting, crypto and keep-alive counting move into a link-backed transport. I am calling it LinkTransport, built from a byte link and the keepAliveLines list. The web queue and similar sinks become a HookTransport with a deliver callback. I could have kept the hooks on Sender and just dropped App. But that would leave the per-kind switch in place, and it would still need the session kind from somewhere. Letting the transport own those rules removes the switch. FlushPending also stops asking HasPendingOutput first. Each transport decides for itself whether it has anything to push.

The program's setup code has to build the right transport for each session kind and install it with SetTransport. A new wiring test should cover that for telnet, replay, Tnc and web. It should also check that an IRC site still sends "PRIVMSG #CQDX :sh/dx\n" without a robot nick. The replay file path and the line-end stripping probably move into a replay transport. That still needs a look, so that the behaviour of writing to askinfo.txt survives.

For the typed-input tests, the fixture now holds a FakeByteLink and builds a LinkTransport over it with app.State().keepAliveLines. The Sender gets app.State().sendTerminator, app.Loop() and that transport. The assertions that used transport.sent, writes, room and flushes now read them from link. The web test no longer sets sendToWeb. It builds a HookTransport with no translation and no raw line end, collects what reaches its deliver callback, and swaps it in with SetTransport. The keep-alive test sets resetKeepAliveMinutes on the transport instead of on Sender. The include of macros_dialog.h becomes macros_rules.h, presumably because the tests only need the macro rules.

The tests should still pin down the same things. Enter echoes the line, sends it with the current terminator, and an empty line still sends its line end. Leave words stop reconnection before the bytes leave. Aux escape text never touches the link. Checked web submissions go to the queue and not to the link. Macros write exactly two pieces and then flush once when the link has no room. IRC macros reach the robot. The keep-alive reset fires on typing only when at most one line is defined.